DCC chat windows and file transfers reach straight into the main window for everything. That covers status messages, profile values such as the DCC port range and colours, translated texts, the offer address and raw IRC sends. This ties all DCC code to the whole main form. DCC should work against its own service and the connection it belongs to, so it can be reasoned about and tested without the main window.

Today a chat window set up for DCC does everything through m_main. DccChatOffer reads MinDCCPort and MaxDCCPort through m_main->ProfileInteger, gets the offer address from m_main->DccOfferAddress, and pulls texts with m_main->Lang. It also sends the CTCP offer with m_main->SendRaw. The socket's background exception and the timeout lambda report through m_main->ShowStatus. Transfers and the transfers list hold a TMainForm pointer in the same way. Other DCC parts are moving to a DccService that exposes Ui, Profile, DccOfferAddress, OpenTransfers and UpdateTransfers. I want the chat window to take that service too, so the window side stays consistent with the rest.

I pass DccService by reference into DccChatOffer, DccChatConnect and SetUpDccChat. SetUpDccChat stores it in a new m_dcc pointer that starts out null. The socket lambdas dereference m_dcc later. So the pointer has to be set at the very start of SetUpDccChat, before any wiring, and also on a reused window, where m_dccWired skips the rewiring but the service may differ. I still need to check where the offer is sent now that SendRaw no longer goes through m_main. It probably goes through the connection. Every caller of DccChatOffer and DccChatConnect must now supply the service. A test should cover a failed listen. No offer should go out, and the error should appear both in the window and in the service's status line.